The type-assist field code can find the focused element of an app and read its selection range. It cannot tell which website that element belongs to. A polish feature probably needs the page's host to decide whether and how to act inside a browser. The lookup must stay bounded so a slow or deep accessibility tree never stalls typing.

Today `TypeAssistField` offers `focused(pid)` and `range(element)`, which cover the element and its "AXSelectedTextRange". Nothing relates an element to the web page around it. In a browser the text field sits somewhere under an "AXWebArea", and that area's "AXURL" carries the page address. I'll add a static `webHost(element, deadline)` that walks up "AXParent" from the element to the first "AXWebArea" and returns the lower-cased host of its "AXURL". It returns nothing when no web area turns up, the URL is unreadable, or there is no host.

Accessibility trees can be deep, and each request can be slow, so I bound the walk two ways. It covers the element plus at most 59 ancestors (`webHostSteps` = 60). It stops once a monotonic `deadline` passes, with `webHostTimeout` = 0.1 as the likely default budget. The deadline is optional so callers can choose. Reading the AX tree probably needs the scripted tree support that the test layer now resets. Tests should pin down the 60-step cap exactly (found at step 60, not beyond), the deadline cutoff, host lower-casing, and a URL without a host.